A receipt line carries room for both stored figures (amount and discount as stored) on every line, although only the rare line past the money range uses them. That makes each line bulky when a year's lines are sorted. Lines should stay small, and out-of-range lines should still keep their stored figures.

Right now ReceiptLine holds asStored as an optional pair of CurrencyTotal. The pair's storage sits inside every line, even though LoadReceipts fills it only when CurrencyTotal(l.amount) or CurrencyTotal(l.discount) has no value, that is, when the stored figure lies past the money range. Every sort or move of a year's lines therefore drags that space along. I want to keep the pair apart from the line.

I'll hold it through a shared_ptr to a const pair. A unique_ptr would make ReceiptLine move-only, and copies would then need hand-written code. A shared pointer keeps the struct copyable, and copying it stays cheap. The pair is const because it is set once at load and only read afterwards. The empty case becomes nullptr instead of std::nullopt, and the header swaps the <optional> include for <memory>. Readers that test asStored for truth and dereference it should still work. Any call to has_value(), value() or a comparison with nullopt still needs a look wherever the field is read, PastRange probably among them. A test should check that ordinary lines load with a null asStored and out-of-range lines keep both stored figures. It should also check that sorting gives the same result as before.